Listing the section names or key names of a large INI text is far too slow. Files with hundreds of thousands of sections or keys should list fast enough to be practical. The results must not change: each name appears once, in file order, and a later repeat of a name in different case is left out. Lookups must still return the first value.

SectionNames and KeyNames return every name once, in file order, and match names without regard to case. The slowdown probably comes from checking each new name against all the names already collected. That makes the cost grow with the square of the name count, and it hurts only on large files. I plan to keep a case-folded set of the names seen so far beside the ordered list. Each name then costs one lookup, and the order still comes from a single pass over the text. I will keep the first spelling of each name, so a later "SECTION3" or "KEY70" is dropped. The same case folding that Read uses should decide what counts as a repeat.

The test builds 300,000 sections followed by a repeat, in upper case, of every third section, each repeat holding a "later" key. It then adds a "Keys" section with 100,000 keys and an upper-case repeat of every seventh key. The test checks that both lists match file order exactly. It checks that KeyNames("section299997") merges the keys of both spellings into "k" and "later", and that SectionLines is unaffected. It also checks that Read("Keys", "KEY70") still gives "70". A benchmark compared against plain line splitting will track the speed. Each list still reads the whole text, so I will also limit the fuzzer's per-section loop to a few sections.